Writing the settings file at shutdown always flushes to the disk through the platform's own sync call, and nothing lets a caller change that. Start-up callers, including tests, should hand in how files are flushed, and shutdown should write settings with that choice.

Right now ShutDown calls WriteSettingsFile with the path, instance, settings, channels, the message boxes and dialogOrigin, and nothing more. Further down, the replace-the-file routine calls the platform SyncToDisk on the temporary file before the rename, and again on the folder afterwards. That routine is moving into a base module, and base code should not reach into the platform for the flush. So the flush becomes a function that is passed in, and WriteSettingsFile takes it as a new last parameter. StartUp is where the run's inputs come in, so StartupInputs carries the function. StartUp copies it into StartupState, and ShutDown hands it on from there. I am not looking it up anywhere global.

Both fields default to nullptr. The replace routine calls sync without checking it, so every StartupInputs must set it. That covers the session start, the startup test fixture and the termination-signal test, and each sets it to the platform SyncToDisk. Any other caller of StartUp or WriteSettingsFile still needs a look. The tests should check that the ini file is still written at shutdown when the real flush is passed in.